Kept foregrounds (drawings cached once and blended again on later paints) do not keep memory within the bound they are given. A new drawing is worked out over its whole area, so a list row far wider than what shows of it makes a huge scratch image, and the images used for drawing and blending only ever grow and are not counted at all. Kept drawings should also match straight drawing exactly, including near an image's edge. The bound should cover everything held. The list and its scroll bars should report how much memory their kept drawings hold, and the list how many drawings it keeps.

Today `Put` looks up the drawing's key. On a miss, `Capture` draws the whole `area` once on cleared pixels in `scratch_`. On a hit, `Replay` copies the kept pixels into `source_` and blends them through the target. `GrowingImage::Fit(w, h)` only grows and never shrinks. `bytes_` counts the entries alone, so the two images sit outside `maxBytes_`. A row whose area is much wider than the DIB behind `dc` therefore allocates a scratch the size of the whole row and keeps it for good. Nothing reports what is held, so a test cannot check any of this.

The fix is to work out only the part of the area that can show, plus a margin. `AlphaDcSize` already gives the DIB's size. I intersect the area with that rectangle, grown by `kMargin` on every side, and capture only that `part`. I record it as `covered` on the entry, relative to the area's corner. Before the lookup I take the target's visible clip, rounded out to whole pixels. If `covered` holds the part of the area inside the clip, I replay. If not, I drop the entry and draw it again. Two other choices are open. Capturing just the clip would miss on nearly every scroll. Capturing the whole area is the present waste. The margin lets small shifts reuse what is kept. If the clip does not meet the area at all, nothing shows and nothing needs drawing. A DC that is not a 32-bit DIB, or a target that copies instead of blending, is drawn straight as before.

Cutting the capture down raises an edge problem. The file's premise is that each GDI+ pixel depends only on its own position. Near the edge of the image it is drawn on, that stops being true. So the captured part must sit a margin away from the edges of the scratch, and the header comment has to say so. `Capture` now takes the area and the part instead of the `dc`. `Replay` takes the `dc` and the clip and no longer needs the target graphics.

For memory, `Fit` gets a `most` argument. It still grows with headroom in both directions while the image stays under that many bytes; past it, it fits exactly the size asked for. A new `Trim` drops the least recently used entries, and at last the images, until the total holds. `Bytes()` sums the entries and both images. `SkinListView` gains `KeptBytes`/`KeptDrawings` and `SkinScrollBar` gains `KeptBytes` on top of it. Two related fixes probably belong with this. First, picture keys become a content hash plus the byte size, instead of a serial that changes each time a picture is decoded again, which defeated reuse. Second, scroll-bar arrows are drawn at their pixel size, so they are not resampled in a way that depends on where they land.

Tests should pin down a few things. `Bytes()` stays within the bound after painting very wide rows. A kept drawing matches straight drawing pixel for pixel, including near the DIB's edges. A clip that reaches past `covered` draws again and still matches. Re-decoding the same picture reuses its kept drawing rather than adding another to the count.